The mailbox properties dialog offers only an on/off SSL checkbox, so a server that wants STARTTLS cannot be configured. Ports above 32767 are refused because the stored port field is too narrow. Nothing tells the user when the password will cross the network unencrypted. I want a choice of none, SSL/TLS or STARTTLS, each with the right default port, and the full TCP port range. A visible warning should appear when no encryption is chosen for a server that is not this computer.

Today DefaultPort takes a protocol index and a bool ssl and returns 110/995 for POP3 or 143/993 for IMAP, and -1 when no protocol is chosen. kMaxStoredPort caps ports at 32767 because MB_PORT is a signed 16-bit field and a larger value would wrap. I am replacing the bool with an int security that follows the combo box order: kSecurityNone, kSecurityTls and kSecurityStartTls. STARTTLS starts on the plain port, so the defaults become POP3 110/995/110 and IMAP 143/993/143. The table schema upgrade widens MB_PORT and adds MB_STARTTLS, so the 32767 cap goes and kMaxTcpPort is the only bound. The dialog's port limit probably still needs to be pointed at kMaxTcpPort.

I am adding IsLoopbackHost(host) for the plain-text warning. localhost, any 127.0.0.0/8 address and ::1 count as this computer and get no warning. It is a pure function, so I can test it without a window. The cases to pin down are case differences in "localhost", a 127.x address outside 127.0.0.1, "::1", and names that only look like loopback. The dialog test should check every protocol and security pair against its port, check that a typed port is overwritten by the next default, and check that no protocol leaves the port alone. It should also check that an edited row with MB_SSL set shows TLS.